When a file operation fails, the errno is turned into the file error the page sees through a coarse intermediate class, and each caller then translates that class again in its own way. The results disagree between operations: a remove that runs out of space reports an abort, ETXTBSY is not recognised, and reading a directory is not reported as "not found". Errno should be translated in one place, in a way that depends on what the operation was doing, and failures should be logged in one consistent form.

Today platformFileErrorFromErrno sorts errno into PlatformFileError classes such as NoSuchFile, ReadUnknown, ReadTooLarge, WriteNoPermission and WriteOutOfSpace. Callers then switch on those classes. In WHLocalFilesystem, transferFailure maps the read classes to NOT_READABLE_ERR and everything unmatched to INVALID_MODIFICATION_ERR. doRemove only tells apart NoSuchFile and WriteNoPermission and sends the rest to ABORT_ERR. The intermediate class throws away the distinction that matters, because the same errno means different things to the page depending on the operation. EFBIG is a quota problem when changing a file but an unreadable source during a transfer. ENOENT is "not found" for most operations, but not for a transfer, which has already checked its source and destination before it starts.

So I am dropping the intermediate enum. The mapping will take a small access kind (reading, changing, transferring) and a fallback error supplied by the caller. The rules are these. ENOENT and ENOTDIR give NOT_FOUND_ERR except when transferring. Reading also treats EISDIR and EINVAL as not found and otherwise uses the fallback. A transfer maps EIO, EFBIG and EOVERFLOW to NOT_READABLE_ERR. The remaining codes share one set of rules: ENOSPC, EDQUOT and EFBIG give quota exceeded, and EACCES, EPERM, EROFS and ETXTBSY give no-modification-allowed. I will also add a helper that logs "<what> <path> failed: <description> (errno <n>)" and then maps the error. That means the header needs string and base/Result.h.

doRemove becomes a single call with the changing access and ABORT_ERR as the fallback. transferFailure goes away, and the callers that used it probably need the transferring access with INVALID_MODIFICATION_ERR as the fallback. Tests should pin down the table for each access kind: ENOENT while transferring falls back, EFBIG differs between changing and transferring, EISDIR while reading gives not found, and an unlisted errno returns the fallback.